Two benchmark programs each define their own private ratio reporter, and they format their ratio lines differently. I want them to use the shared reporter. For that, the shared reporter has to print a ratio that has no target, such as a figure that is only watched, not only ratios with a "goal <=" target.

The shared RatioReporter's PrintRatio looks up both timings. It stays silent if either is missing or not positive. Otherwise it always prints "what  a / b (goal <= goal)" with a 52-wide label. Both benchmark programs with their own reporter print all their ratios without any goal. The render one pads labels to 58 and has labels longer than 52 characters, the general-rasterizer one and the 3D-scene one. So the shared call cannot replace them yet: it would force a made-up goal onto every line, and the columns would not line up.

I'll make goal default to 0 and treat any goal that is not positive as "no goal". In that case only the ratio is printed, and the target clause still appears when a goal is given. A separate overload or a second method was possible, but a default argument keeps existing callers unchanged. The label width goes to 58 so the longest label still lines up. The font benchmark used to print with %.1f and the render one with %.2f, and both now get %.3f. A test should check that a zero goal leaves out the "(goal" suffix and that a missing benchmark prints nothing.